The list of worked tasks that gets timed only covers the older kinds of systems. The solver can now also handle a system solved by putting u = x + y, v = xy, and a homogeneous system solved by y = kx. Neither is timed, so a slowdown or a refusal on them would go unnoticed.

tasks() returns pairs of a label and a pupil's input, grouped under comments that appear to give each group a time budget. The value group's comment says 10 ms. The system entries end with "system: a pair struck", which splits a product equal to zero. The new solver paths seem to be a sum-and-product substitution and a factoring of an equation into cases. These are heavier than the existing paths, and nothing here runs them. I add one typical input for each, placed right after the other systems so they probably fall under the same budget as their neighbours.

For the u, v case I pick x² + y² + x + y = 18; xy = 6. It needs the identity x² + y² = u² − 2v before the u, v system becomes visible. For the homogeneous case I pick x² + xy = 6; 2y² + xy = 4. Its left sides are homogeneous of degree two, so eliminating the constants leaves a quadratic form that factors.

Labels must stay unique and read like the others. The timing harness should show both tasks solving without a Refusal and within the group's limit. I still need to check whether a separate steps test pins down their wording.